The asynchronous HTTP server has no time limits and no shared cap on how much request data it buffers, and open scroll cursors are unbounded. Slow, idle or stalled clients can hold connection slots and memory indefinitely, and many scrolls can pile up ids without end. Operators need configurable limits: how long a head, a body and an idle keep-alive connection may take; how many request bytes all connections may buffer together; and how many scroll cursors and ids may be open at once. Each needs a sensible default when not set.

`resolve` reads the server's flat keys, such as body size, connection count and the async switch, along with nested sections like `search` and `scroll`. It produces nothing for timeouts, total buffering or scroll limits. The `Settings` struct is gaining `head_timeout_ms`, `body_timeout_ms`, `idle_timeout_ms`, `max_buffered_bytes`, `scroll_max_open` and `scroll_max_ids`, so `resolve` has to fill them from config or they keep their struct defaults forever.

The timeouts sit next to the other transport settings as flat `server.*` keys read with `flatNumber`. They are given in seconds, with defaults of 30, 30 and 60, and converted with `mulSat(..., 1000)`. Seconds read better in a config file. `mulSat` keeps a huge value from wrapping to a small timeout, and 0 stays 0, which the struct comment defines as "no limit".

The buffer cap is `server.max-buffered-mb` times `kMiB`. When it is 0, I fall back to a quarter of `max_request_bytes`. It has to be computed after that value, so it goes below the `search.max-request-mb` line. If both are 0, the field stays 0, and start-up then picks a quarter of physical memory using the new sysconf helper. That fallback belongs at start-up, not in `resolve`, because `resolve` should stay pure. The scroll limits go in the nested `scroll` section with `intNested`, with defaults of 500 cursors and 10,000,000 ids, matching the struct.

Tests should check that an empty config yields 30000, 30000 and 60000 ms, 500 and 10,000,000. A timeout of 0 should stay 0. An oversized timeout should saturate instead of wrapping. An unset buffer cap with `search.max-request-mb` set should give a quarter of it, and an explicit cap should win. The start-up wiring into the async server and the scroll registry still needs a look.